The KI2 writer chooses its disambiguating words differently from how published games write them, so a real record read in and written out again does not match the original move for move. It writes 上 where published games write 直 for a piece moving straight forward. It also leaves out the 右/左-style words when the other candidate piece is pinned, because it counts only pieces that can legally move. Readers that do not judge pins then cannot tell which piece moved. Written moves should follow published practice, and a test against real professional KI2 records should confirm it.

Today `ki2MoveText` builds a `Ki2Move` from the move and asks `namesExactly` whether those bare words already resolve to the right origin. That check goes through `resolveKi2Move`, the reader's own resolver. Only when that fails does it add motion words (上, 引, 寄) and then placement words. For drops it scans `legalMoves` for a board piece of the same kind reaching the square. Both paths therefore count only pieces that can legally make the move, and they stop at the fewest words that satisfy our reader.

That is where the mismatch comes from. A piece pinned against its king is not a legal mover, so it vanishes from the count and the word that would separate it is never written. Yet published games do count it, and a reader that ignores pins needs that word. The "fewest words" rule also makes us write 上 when two golds stand on 5九 and 4八 and the one on 5九 moves to 5八. Published games write 直 there, because 直 is the conventional word for straight forward even when a motion word alone would do.

I want the set of candidate pieces to be the pieces that reach the square by their movement, pinned or not. I'll gather them by walking the board for cells of the same piece and owner. For each one I call `judgeMove` on a request to the destination, trying without and with promotion. I accept the piece when the refusal is `Refusal::None` or `Refusal::LeavesKingInCheck`. The drop case then reduces to whether that set is empty. For choosing words among the candidates, the reader already has the filter that applies forward, back and sideways, then right, left and straight over what remains. I'd rather make that filter public than keep a second copy in the writer. I'll rename its origin struct so the header can carry it. That way writer and reader judge 右 and 左 by the same rule, and I avoid the round trip through `resolveKi2Move`, which is precisely what hides pinned pieces. The rest of the writer's word selection has to be rebuilt on top of these candidates, with straight forward preferring 直. A dragon or horse still only ever gets 右 or 左, which the existing notation test keeps checking.

Edge cases worth keeping in mind are a piece that reaches the square only by promoting, which is why both promotion flags are tried. Another is a drop where every same-kind board piece is pinned, which should now still get 打.

The existing unit test that expected 上 for the 5九/4八 pair has to change. I'll move that gold to 6九 so 上 remains the answer, and add a case expecting 直 for the 5九 gold. I'll also add a pinned case: a silver on 4八 between a red dragon and Blue's king, where the 6八 silver going to 5九 must still be written 左.

The main test compares against real records from the shared ki2 folder, four professional handicap games plus a headerless fixture, and is skipped when the folder lacks expected.tsv. It extracts each main-line token as the file writes it. It strips a BOM and stops at the first line starting with 変化. It parses each token with `takeKi2Move` and normalizes away the space after 同 and the 竜/龍 variant. It then regenerates each move with `ki2MoveText`, replays it with `applyRecordedMove`, and requires the texts to be equal. It also requires that more than 600 moves were compared, so an empty or silently skipped run cannot pass.